Tests need small in-memory datasets that carry real spectra. Today the test dataset helper only takes metadata rows and reserves an empty spectral width. That is not enough to unit-test colouring the map by a band of the spectra, because such tests need known wavenumbers and known values per row.

TestDatasets::make builds a Matrix from column names and rows, and it can reserve `spectralColumns`. It never writes numbers, though, so band computations such as BandColumn::compute have nothing meaningful to read. I want a second make overload that takes the header's wavenumbers and one spectrum per row. It would reuse the existing make with `wavenumbers.size()` as the spectral width. Then it writes the wavenumbers at offset 0 and each row's spectrum at offset (r + 1) times the width through `data()->writeValues`. I take std::vector<float> rather than QVector so the buffers hand straight to writeValues, which means the header needs <vector>.

For edge cases, a spectrum whose length differs from the wavenumbers, or a failed write, should stop the test loudly with qFatal instead of yielding a half-filled matrix. Spectra beyond the row count are ignored, and rows beyond the spectra count are probably left unwritten. Tests built on this should check that band values come out per row as expected.